In the fight scene, the middle of the screen between the fighters, the health bars and the controls should never come out as plain black cleared screen. The stage background has to fill the whole screen. The "ready" banner that opens a fight should pause in that middle area for a moment and visibly cover it, so players clearly see the fight about to begin.

The fight scene tests already check how the stage is built for the normal mode picks and which shell calls run. Nothing yet checks what actually lands in the middle of the screen. If the stage background does not reach the edges, or the banner passes through the middle too fast or away from it, the existing tests stay green. I want to sample a grid of pixels with readPixel, with x from 300 to 500 in steps of 25 and y from 210 to 270 in steps of 15. That area is probably clear of the fighters, bars and controls. I sample once while the banner should be holding and once after kPastBanners frames, when the banners are gone.

The timing works like this. The banner waits 0.2 s, takes 0.4 s to reach the middle, then holds for 0.4 s. Sampling at frame 48 should fall inside that hold, if the step rate is what I assume. For the final frame, no sampled pixel may equal the opaque black clear colour {0, 0, 0, 255}, which shows the stage covers the area. Comparing the two frames point by point, more than a quarter of the points should differ, which shows the banner really sits over the middle. Whatever rendering or layout change makes this pass probably lives in the scene code and still needs a look.